When the user picks Save for a disc that another program has meanwhile removed from the catalogue, the save goes ahead and writes a report that is just a header. It passes for that disc's report. Save should refuse with a clear message when the disc is no longer catalogued, and report lookup errors.

SaveCommand::Run currently checks only hasSelection before asking whether to save currentVolume. The label came from a tree click, and another program may have deleted that disc since. Nothing stops the save, so WriteReport produces an empty report under a name that looks legitimate. I want to ask store_.FindDisc(currentVolume) first. If the lookup fails, I show its error. If it finds nothing and the catalogue still exists, I show NoLongerCatalogued(currentVolume). When the catalogue itself is missing, I let things proceed, because the report step reports that case and names the file.

Checking at click time alone is not enough. The disc can vanish while the question is up or while a file name is being picked. So frmSave's timer repeats the same check before it writes. A test should cover three things. A disc removed before Save gets the "no longer catalogued" message and no question. A lookup error is surfaced. A missing catalogue still reaches the report's own message.